At prompts such as point or keyword prompts, a reply typed with blanks, like "hello there", is taken whole as arbitrary text. On a CAD command line the space bar acts as Enter. A blank should end the reply here too, and the rest of the line should answer the next prompt.

Today `Prompter::run` only trims the line it gets from `ask`, so everything after the first blank stays in the reply. A point prompt with arbitrary input therefore returns "hello there" as a single keyword reply. `getString` with `allowSpaces` false already stops at the first blank, but it throws the remainder away and does not put it back. I'll add a helper that splits the trimmed line at the first space or tab, puts the trimmed remainder back on the source, and returns the head. `run` will use it by default. It also gets a `blankEnds` switch, because some replies, such as the picker's "H handle" form, contain blanks in their own syntax. Those call sites still need checking, and probably pass false. `getString` with spaces disallowed also moves to the helper, so the leftover text is no longer lost.

The test types "hello there". The first point prompt should now yield "hello" and a second prompt should yield "there". That pins down both the split and the put-back. A transcript test that checks echoing of a -c line probably has to use the spaces-allowed string prompt now, so that the whole reply is still consumed in one go.